On the settings page, the Detonation group is squeezed into a fourth column to the right of the three templates (the last one being Heat of combustion). Its density field carries a forced minimum width, so the values box ends up very wide, and on narrower windows the page crowds or gets clipped. Move the Detonation group below the template rows instead: the rho0 densities line spans the width of the box, with p0 and T0 under it. The page should fit in a narrower window, and a long list of densities should still be easy to see and edit.

Right now SettingsPage lays out the values box as a grid of template groups. Each heading(row, group, …) and addRow(row, group, …) call places a labelled field in a block of columns chosen by the group index. Heat of combustion is group 2, and Detonation is group 3. Its rho0 label, the densities_ line edit and the "g/cm3" unit sit directly at grid columns 9, 10 and 11 in row 1. p0 and T0 sit in rows 2 and 3 of group 3. The densities_ edit gets a minimum width from fontMetrics, sized to fit "1.1 1.2 … 1.8 ", and the stretch is on column 11. Together, the fourth group and that fixed width are what make the box so wide.

I plan to move Detonation under everything else. Row 4 already holds Cut-off, p(atm.) and Freezing Point across groups 0 to 2, so the Detonation heading goes at row 5, group 0. rho0 goes in row 6: the label in column 0, right-aligned, and the densities edit spanning columns 1 through 7 (column span 7). The unit then lands in column 8, and p0 and T0 go side by side in row 7 as groups 0 and 1. Since the edit now spans several columns, it already gets plenty of horizontal room, so I drop the setMinimumWidth call. Keeping it would only push the wide minimum back onto the new layout. The stretch moves to column 8, the unit column, which is now the rightmost column used by the rho0 row, so the densities edit keeps its natural width and the extra space goes after the unit label.

The span of columns 1 to 7 is my reading of where groups 0 to 2 fall; I need to check it against the column arithmetic that addRow and heading use. If I have that wrong, the densities edit could overlap or fall short of the fields above it. The object names, the event filter, the hint and the buddy stay as they are, so keyboard focus, mnemonics and anything that looks up "detonationDensities" by name should be unaffected.

A test should check the grid positions: the Detonation widgets sit below row 4, and no widget lands beyond column 8. It should also confirm that detonationDensities, detonationP0 and detonationT0 still exist and still read and write their SettingsField values.